The random-pattern test that compares the regex byte DFA with RE2 carries its own inline comparison loop. That loop checks the anchored prefix match at each character boundary, the search from each position, the first_bytes promise and the full iteration. None of this can be reached from other tests, so any test that wants the same DFA-versus-RE2 check on its own elements and texts would have to copy the loop. The comparison should be one reusable check in the test support code. This test should keep exactly the same coverage and keep stopping at the first disagreement.

At present, for each random pattern and text, the test in this file walks every character boundary using next_character_boundary. At each boundary it compares match_prefix against match_prefix_plain on the anchored expression. It asserts that no plain match begins at a byte outside first_bytes. It compares find against find_plain on the unanchored expression. Last, it compares testing::spans_of against a local plain_spans helper, which builds on testing::iterated_spans. The file also holds a small prefix_end helper that only serves this loop. Both helpers and the utf8 include exist only for this loop.

The need is reuse. The support header is growing a fuller expect_roads_agree and departures_of for Regex elements, so other checks on Regex elements may want this DFA-versus-RE2 check too. I am moving the whole body behind a testing::expect_dfa_agrees_with_re2(const RegexElement&, std::string_view). Its header comment describes exactly what the loop does: the anchored match at every boundary, the search from there, the iteration, and the first_bytes promise, stopping at the first difference as a fatal failure. It takes a string_view, while the test hands it a std::string, which converts fine. I could instead have kept the loop here and exported the two small helpers, but that would still leave the loop tied to this file.

The body used ASSERT_*. Inside a helper, a fatal failure only returns from the helper, so the caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test at the first disagreement, as it does today. The SCOPED_TRACE shortens to just the pattern. The helper should probably add the text and position in its own trace or messages, so failures stay as readable as the old "anchored at"/"search from" messages. The old trace also named the text. The helper works from the element, so I need to check that it reaches the same two expressions. The utf8 include can go from this file once next_character_boundary is no longer used here. The support source needs it instead, and I should confirm that nothing else here uses it.

The test's behaviour should not change: same patterns, same texts, same checks. The closing tally after the loop ("most of these patterns are simple enough for a DFA") stays as it is. A quick sanity check is to briefly break the agreement, for example by skipping the first_bytes check in the helper or altering a result. A failure should still halt the test and name the pattern and position.